The program's entry point never creates the hard-fault, settings and display-editing windows, so the main window has no way to open them. With the settings dialog missing, a double click on a pane goes nowhere. A hard fault also cannot bring up its window. These three windows need to exist at startup and be handed to the main window like the other forms.

Right now main() builds the accept, password, about and delay forms with the main form as their parent and stores them in the Forms struct. The main window now has HardFault, Settings and EditDisplay slots in that struct. In SetForms it binds them to the pane lists, the settings and the device, but only when the slot is not null. If main() never fills those slots, SetForms quietly skips the binding, and the settings dialog and the hard-fault window never appear. So I include the three headers and construct THardFaultForm, TSettingsForm and TEditDisplayForm with &mainForm as parent, the same way as the others, and assign them to forms before SetForms runs.

Parenting the forms to mainForm keeps their lifetime tied to it, which matches the existing forms. Settings holds a pointer to EditDisplay. Creating both before the call keeps that pointer non-null. A test should check that after startup all three slots are set, and that double-clicking a pane opens the settings dialog.